The parameterised cases in SettleTest and MixAloneTest currently get gtest's default index suffixes, such as /0 and /1. A failure report therefore does not say which still time or which discharge-alone setting broke, and filtering for one case means guessing its index. Each instance should carry a name that describes its parameter.

SettleTest is instantiated over two SettleCase values, one with still time 0 and one with 2. MixAloneTest covers AloneCase "1", where mixers may overlap, and "0", where they may not. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest numbers the instances. To read a failing case you have to count through the Values list. I want to pass a lambda as the fourth argument so that each name comes from the parameter itself. For settling that is "StillFor" followed by stillSeconds cast to int and then "Seconds". For the mixer suite it is "MixersOverlap" or "OneMixerAtATime", chosen by the overlap flag.

Within each suite the names have to stay unique and use only alphanumeric characters, or gtest rejects them. The int cast gives "StillFor0Seconds" and "StillFor2Seconds". Those stay distinct only while no two cases share the same whole-second still time, and I need to keep that in mind if more cases are added. The overlap flag is a bool, so the mixer suite can only ever produce its two names. The lambda calls std::to_string, so the test file probably needs <string> included, unless it already comes in through another header. The test bodies and their expectations stay the same. The thing to check is the list of instance names in the test listing.